The thread_coop sources drift from the project's formatting rules. Some short constructs are wrapped across several lines even though they would fit on one, and trailing comments sometimes sit two spaces after the code instead of one. We want the code to read as if the formatter had just run, so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

Nothing here is a logic problem. The COOP_CHECK macro is split with a backslash continuation although its whole expansion fits on one line. The task_type constructor that takes a body and a promise spreads its initialiser list and an empty body over several lines. The trailing comments after slot = task_type() in run and after the leave() declaration use two spaces before the slashes. That pattern is probably a mix of hand edits and an older formatter configuration. I bring each of these back to the single-line, single-space form the rest of the code already uses, rather than re-wrapping everything by hand a new way.

Each edit touches whitespace only. The macro's tokens are unchanged, so the #cond stringification and the __FILE__, __LINE__ and __PRETTY_FUNCTION__ arguments expand exactly as before. The constructor keeps its member-initialiser order. Other sources may carry the same drift and still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources afterwards should report no differences.